The test helper that calls a command through the real command table blocks until that command answers. Tests therefore cannot send many commands at once, such as twenty save backups queued behind a Play being prepared. They also cannot check that other commands still answer meanwhile, or that the queued ones finish in order once the start ends.

Today `call_main` makes a promise and sends the command through `tol::dispatch` with a callback that fills it. It then loops, waiting 5 ms at a time for the answer and calling `fake.drain()` so that a staged command's last step, which runs on the main thread, gets done. After 30 s it gives up with "{} gave no answer". Sending and waiting happen in one call, so a test cannot leave twenty `saves_backup` calls pending while it checks `activity.waiting()`, calls `install_update` and `saves_overview`, and only later ends the held game slot.

I'll split the helper. `send` dispatches the command and returns a small value holding the command name and a `shared_future`. A shared future lets the value be copied into a vector and its answer read more than once. `answered()` polls the future without blocking. `wait(fake)` runs the same drain loop with the same limit. `call_main` then becomes `send` followed by `wait`, so existing tests keep their behaviour. The header also needs `<future>`. The new saves test should pin down three things: the queued clicks hold no pool thread, other commands still answer meanwhile, and the queued changes run one after the other once the start fails.